The world loader tests are slower and more repetitive than they need to be. Every fixture switches the working directory into a temporary folder and restores it by hand, and the Europe1939 tests do the same. One test loads, saves and reloads the whole fixture world six times to check impulses for two months. Another repeats the interrupted-save check that the save tests already cover. I want the suite to cover the same behaviour with fewer full world loads and no duplicated tests. Its setup should enter and leave the working folder in one shared way.

Right now the `WorldLoader` fixture keeps an `old_cwd_` and a `twtest::TempDir`. `SetUp` calls `fs::current_path(dir_.Path())` before copying the fixture scenario, and `TearDown` switches back after deleting `g_pWorld`. The Europe1939 fixture does the same dance. Each copy has to get the order right. I want one test-support type that enters a fresh temporary folder when it is built and returns to the old working directory when it is destroyed: `twtest::TempWorkingFolder`. `dir_` is the first data member, so it is destroyed last. That means the world is deleted in `TearDown`, and the renderer and framework members go, before the working directory changes back. `dir_.Path()` still gives the folder, so `Scenario()` and the call to `CopyFixtureScenario` stay as they are.

The costly part is `MidMonthSaveLoadsBackOnTheSameImpulse`. It loops over September with four impulses and January with two. For every impulse it runs `LoadWorld`, `SaveGame` and another `LoadWorld`, which is six complete cycles of the fixture. The risk it guards against is a saved day being mapped back to the wrong impulse. That risk is sharpest in a month with fewer impulses, at the later impulse. `SaveLoadSaveGivesTheSameFiles` already saves and reloads once. So I can set `GetDate().month = 1` and `GetDate().turn = 2` before its save, and check both after the reload, next to the existing `turnNumber == 6` check. That keeps the edge case and adds no load.

Setting the date inside that test has a side effect to think through. The test then saves a second time and compares files, and some of those comparisons are against the original scenario (`scenario.at(name) == first.at(name)`). I need to confirm that the date lives only in files excluded from that comparison, or in the ini that `WithoutSaveDate` strips. The per-file list shown covers unit and attack CSVs, which probably do not carry the date, but I have to check rather than assume.

`InterruptedSaveKeepsTheEarlierSaveLoadable` installs a `SetSaveStepHook` that blocks `land_units.csv` with a directory. It then checks that the earlier save folder is unchanged and still loads. Before I drop it I should verify that the save tests really do cover an interrupted save keeping the earlier one intact. Then the header comment can say where that coverage lives. With it gone, `platform/paths.h` is no longer needed, since `TranslatePath` was only used there. `ReadFolder` is still used by the save round trip, so it stays.

Related cleanup in other files follows the same idea. The Europe1939 tests and the skins data tests each have their own `SourceRoot` search. A shared `twtest::FindSourceRoot` that takes the marker file to look for replaces both. The unit-file tests drop the placement-conflict fatal checks, which the broken-scenario tests of the world loader exercise, and take their map and temp folder from a shared files fixture. The skins test gives up the city table and zoom-band switch checks that the golden map pictures already read.

What the tests must still pin down: the save round trip brings back month 1, turn 2 along with the turn number and the reserve ship's commander. Second saves must still match the first file for file. Every fixture must leave the process in its original working directory even when an assertion in `SetUp` fails, because the folder object restores it on destruction regardless of how the test ends.